Constructing a summary element, which a testsuite or test script makes for its result counters, goes through a Python-level __init__ on every construction. That call looks up ResultCounter's __init__ and sets each counter to 0 one field at a time, so summaries cost more to create than they need to. Summary construction should take the native path that the other element classes are moving to. It should still call the base counter constructor first and then leave every counter at 0, whatever the base set.

Today init_summary is registered as a plain "__init__" method on the builder. Each time it runs, it calls ResultCounter's __init__ through attribute access. It then loops over kCounters and calls set_field with a fresh nb::int_(0) for each name. That repeats the same per-field work on every construction, even though the set of fields and their zero values never change. The logfile, xref and pause classes are moving their __init__ to with_constructor, which takes a Named argument and installs the constructor natively after build(). I want summary on that same mechanism.

So I build the counter rows once, lazily, in a static FieldRows. Each row is fixed(name, 0) from kCounters, kept alive with kept_rows, and start_fields applies them all in one call. The base constructor is still called first, now through kelvo::field, so the documented order holds: the base runs, then the counters are zeroed. Summary takes no keyword arguments and has no tag default, so with_constructor needs no defaults here. It wraps the built class in place of registering "__init__". A test should construct a summary and check that every counter is 0, including any the base might have set otherwise. It should also check that ResultCounter's initialisation still takes effect.